When a plain number is being typed, a clock stop or a display-mode change redraws it from its value. "0.000" then shows as "0." and the next 5 gives 0.0005. "1.50 FIX" shows "2." and the next 3 gives 1.503. The display should give back the number exactly as typed, so that further digits visibly continue it.

ShowCurrentNumber already has two special cases. A fraction being typed comes back from FractionText, and a number whose exponent is being typed comes back through ShowExponentEntry. Every other case falls through to ShowValue(v_.X, ""), which formats the value in the current mode. That loses trailing zeros, and under FIX it rounds. The digits still append to v_.Entry, so what the display shows no longer matches what the next key builds on.

I'll add a branch before the fallback: when v_.Entry is non-empty and has no exponent mark, show the entry text through ShowValue(std::nullopt, v_.Entry). A number with an exponent mark is left out of this branch. RefreshDisplay treats such a number as taken as it stands, or as Infinity. I'm checking the entry rather than reformatting X, because only the text keeps what the user typed. Once the number is committed (by =, Min or an operator), it should show in the new mode at once. That only holds if Entry is cleared at that point, which I still need to confirm in the key handlers. I also need to check that a negated entry keeps its sign in the text, so that "5 +/-" comes back as "-5.".

The tests should pin a few cases. Time/Tick/Time and FIX/SCI should each give back "0.000" and "1.50", and a following digit should append to them. Evaluating with = should format normally in the chosen precision. A number committed with = or Min should switch mode immediately, and a pending P>R should not be affected.